The frame analysis can prove a saved register is restored intact when it is not. Once a function hands out its own stack frame's address, for example by storing a pointer into the frame through some other pointer, later calls and stores through other pointers can still change any frame slot. The analysis ignores this and keeps trusting slot contents, so a register saved, exposed and then reloaded is still reported as preserved. Any later change to a slot, after the frame's address has leaked, must count. The proof should then fail, while the function stays tracked.

Today `State` holds per-slot values for the frame, and `frame_any` holds whatever was stored at offsets the analysis lost track of. A store outside the frame calls `escape(v)`. When `v` carries the `kR1` base, that sets `summary_.frame_escapes`, but only when `record_` is on. Nothing in the state itself remembers the escape. So after `addi r9,r1,12; stw r9,0(r4)` the save slot at 12 keeps its exact value. A following `stw r5,0(r6)` or a call leaves it alone, and `lwz r31,12(r1)` reads back the entry r31 as if nothing could have touched it. That is the wrong proof.

The cause is that escape is recorded in the summary and not in the dataflow state. The fix has to live in the state, so it flows along edges and through the fixpoint. I am adding an `escaped` flag to `State`, comparing it in `operator==`, and OR-ing it in `join_into`. `join_into` must also report a change when `from` brings escape and `into` lacked it, or the loop would stop early. `escape()` takes no state, so `run()` stores a pointer to the state it is stepping. `escape()` then sets the flag whenever the value has `kR1`, regardless of `record_`. The non-recording passes are the ones that reach the fixpoint, so they need it too.

Once escaped, two things change. First, anything that may write memory may write any slot. That covers a call, after `clobber_volatile`, and a store outside the frame. Second, a value loaded from non-frame memory may now be a pointer into the frame. For the writes I join every slot and `frame_any` with a frame pointer value, `Val::pointer(kR1, 0, false)`, and reset the slot's `fpr` link. I considered replacing slots with a plain unknown, or calling `fail()` outright. Joining keeps what was there as one possibility and adds "maybe a frame address". An unknown would lose that the new value may point back into the frame, and failing would throw away tracking that is still sound. The test expects the function to stay tracked.

For loads, the non-frame branch yields the escaped pointer value once `s.escaped` holds. The exception is `LoadF32` and `LoadF64`, because a float register cannot carry an address worth following. Loads from known frame slots keep their own handling. The slots have already been widened at each write that could alter them.

Edge cases need care. The flag should never be cleared: an escape on one path taints the join, which is conservative. Stores into the frame's own slots should not trigger the widening, because they are precise writes. Only the outside-the-frame store path and calls do. The new `state_` member must be set before the loop in `run()`, since `escape()` may be reached from any instruction. I should still check whether other callers reach `escape()` outside `run()`.

The test should pin down this exact sequence. The frame is allocated, r31 is saved at 12, the slot's address is stored through r4, and there is an unrelated store through r6. Then r31 is reloaded and the frame popped. The function should be tracked and flagged as escaping the frame, and must not be proven to preserve r31. The existing cases in `WhatBreaksAProof` should keep their results, which checks that frames that never escape are not widened.